The command handlers in the event windows each dispatch button clicks with their own chain of if/else comparisons against the control id. This makes them inconsistent and harder to read or extend. The withdrawal window's handler should follow the same clear per-button dispatch as the other windows.

Today onCommand in the withdrawal window takes LOWORD(wParam) into a local id. It returns early unless the notification is BN_CLICKED. Then it walks an if/else chain: IDC_WITHDRAW calls onChange(window, true), IDC_TAKE_BACK calls onChange(window, false), and IDC_CLOSE_WITHDRAW or IDCANCEL destroys the window. The playoff, settle, seeding and format handlers are being reshaped alongside it. A switch on LOWORD(wParam) reads as a table of buttons, and two ids can share one action by falling through, which fits the close button and IDCANCEL well. So I am switching this handler too, rather than keeping the chain here alone.

The behaviour should not change. The BN_CLICKED guard still comes first. Each action ends in break, so no action falls into the next one. Any unknown id matches no case and does nothing, just as the chain did. A test should pin down that clicking withdraw or take-back calls onChange with the right flag, that close and Escape destroy the window, and that non-click notifications are ignored.